Saving the debug log when no program folder is known writes a dated log file into whatever folder the process happens to be running in. In that case the save should simply do nothing, so no stray files turn up in unrelated directories.

SaveDebugLog only bails out when the debug window is off or there are no log lines. Otherwise it builds the target name by prefixing Options.LastPath to "_Debug_MS_Quorlet_0.47_" plus a dated suffix. When LastPath is empty, that name is relative, so SaveDebugLogTo resolves it against the current working directory and drops a file there. I'll add an early return for an empty Options.LastPath next to the existing checks. I considered falling back to some other folder, but the save already swallows failures, so skipping quietly fits how the function behaves now.

The test turns logging on by writing a line, clears LastPath, counts the entries in current_path() before and after SaveDebugLog, and expects the counts to match. That proves nothing leaked into the working folder, without needing to know the dated file name. Separately, in a test helper the csCovered and csMine branches of two ternaries get wrapped in TCellState{...} so both branches have the same type.